Once the installer creation tool has been started as root, there is no way to stop it. The task's terminate() does nothing, and an application that does not run as root cannot signal the privileged program. If the user changes their mind while the administrator password dialog is still up, or while the tool is writing to the drive, the run has to be waited out. Callers need a way to stop the privileged task from any thread. Stopping during the authorization question should withdraw the question and report Canceled. Stopping a running program should end it, and waiting for its exit should then return.

Right now launch() calls Authorization::execute(), which blocks until the user decides. It then takes the status, and the pid on success. Nothing on the task can reach pkexec while it waits for the dialog. Once the program runs, it is a root process our user cannot signal, so terminate() is deliberately empty. The Authorization side now gives two hooks. A started handler, run on the launching thread, receives pkexec's or the helper's pid before the user has decided, and SIGTERM to that pid ends pkexec and its dialog. An inputFd reaches the helper, and a "cancel" line or its closing stops the program. I build cancel() on those two hooks rather than on kill() of the program's pid, because the helper is the only process that can actually signal the program.

The difficulty is the race between cancel() on another thread and the three stages of launch(): before execute, during the wait, and after the answer. I guard m_startingPid and m_inputFd with a mutex and keep m_cancelRequested atomic. The stages are handled as follows. If cancel came before launch, launch returns Canceled right away. If the started handler runs after cancel, it kills the pid itself. If execute fails after a cancel, launch reports Canceled instead of the failure status. If the answer arrives just after cancel, launch closes the input immediately so the helper stops the program. Once the program runs, cancel closes the input and sends SIGTERM to m_pid unless the task has already ended. That signal probably fails for a root helper, but closing the input is enough. The destructor also closes the input, so an abandoned task does not leave the program running.

The header gains the mutex, the fd, m_startingPid and isCancelled(). DiskutilViewModel uses all of this for its Authorizing and Creating phases. Tests should cover several cases. Cancel before launch should return Canceled without running execute. Cancel during the dialog should return Canceled, not a refusal. Cancel right after success should not leave the program running. Cancel after the end should not signal a reused pid. Calling cancel twice should be harmless.